Building the tree while parsing is slower than it needs to be. Closing a collection moves every staged child node into the new collection one at a time. Small per-node calls such as setting a source range or making a scalar are out-of-line. The wanted result is a tree builder with less per-node overhead and unchanged behaviour.

At present, `NodeMeta::set_source_range` is declared in the header and defined out of line. The tree builder calls it for nearly every node, so each call pays a function-call cost, and the body is only a few comparisons and two stores. I am moving the body into the class unchanged. A range is still dropped when it is missing or when either offset is at or beyond `kNoOffset`; otherwise the two offsets are narrowed to 32 bits. `Node::scalar` gets the same treatment in its own header.

This sits alongside the builder's switch to staging nodes in a `TreeVector` and relocating them bytewise into the collection. Inlining is the better route here than restructuring the meta storage. The out-of-line definition has to go so there are not two definitions. A test should pin the boundary: an offset equal to `kNoOffset` clears both fields, an absent range clears them, and valid offsets round-trip.